When the samples output cannot be written, for example `--samples /dev/full`, the run should stop at the first failed write. It should exit with status 1 and the same "cannot write …: No space left on device" message that `-o /dev/full` already gives. It should not grind through every requested sample before noticing, which with a large count can take a very long time.

As I understand the samples path, it probably writes every requested sample to the stream and only looks at the stream's state once, at the end, or possibly not at all. With a full device, every write after the first fails quietly, so a request for a hundred million samples does all that work for nothing before the error surfaces. The `-o` path already reports "cannot write /dev/full: No space left on device", so the samples output should fail the same way and just as early.

I want the sample writer to check the stream as it goes and bail out as soon as it goes bad, reusing the existing error reporting rather than adding a second message form. Checking only at close would give the right message but keep the long run. Because output is buffered, the failure shows up at the first flush rather than the literal first sample, which is still far short of the full count. The writer probably needs `<iostream>` for the `std::ostream` it takes. The test should pin the exit status 1 and the exact message, and the huge count makes a writer that does not stop early show up as a test that hangs.